Scripted keys and screenshots for a TAP run cannot be combined with the web front end's own keys and looks. Each is its own option, with keys at fixed ticks and a single screenshot tick. Key and look sources should learn the emulator's current tick, so scripted keys, periodic shots and a page's input can run side by side. The front-end hooks test must follow the new shape.

Today RunOptions::takeKeys fills a vector of key codes and look takes no arguments. Scripted presses travel separately as run.keys paired with ticks, and screenshots as screenshot/screenshotAtTick. That is why the web runner cannot layer a command-line script or screenshots beside the hub's keys and looks: a hook has no idea what tick it is. I am giving both hooks the current tick as a uint32_t first argument. A scripted source can then be an ordinary key source (emu::scriptedKeys) that releases keys when their tick comes, and the web runner can chain the scripted source before the hub's. The alternative is to keep the tick-based lists as extra fields, but that leaves two parallel key paths.

This test only needs its lambdas adapted. look now takes a uint32_t it ignores, and both takeKeys lambdas, the queue reader and the one that returns false to stop, take the tick first. What the test asserts stays the same: keys taken from another thread arrive promptly, looks come between idle events at about lookEveryMs, and returning false ends the run well within 5000 ms.